Loading a script whose sub-programs call the same programs many times is slow. Each call of a sub-program reads its file again, together with everything that file calls. The load time therefore grows with the number of call paths rather than with the number of files, and a script with a shared helper that is called repeatedly can take a very long time to load. Each sub-program should be read once per load, and later calls of the same name in that load should use it as it was read. This matters for loading from a file and for loading or pasting a sub-program.

Today loadSubProgram reads the sub-program's file and links it on every call. Under the call's tree node it clears the children and rebuilds them, even when the same name was loaded a moment earlier in the same load. A diamond of calls or a repeated helper is therefore re-read once per path. The ScriptSystem header already owns the sub-programs in subPrograms_ and hands out shared Tuserscript instances through subProgram, so two calls of one name can point at the same object. What is missing is a record of which names have already been read in the current load.

I want a scope object, LoadPass, that opens a pass. A depth counter lets passes nest, because loadFromFile opens one and the loadSubProgram calls inside it open their own. Only the outermost pass clears the set of names read, readInPass_, when it opens and again when it closes. A name is added only after a sub-program that exists has been read, and only outside the editor. When a later call finds the name in the set, it takes the shared object and its TotalTime and returns early. Its tree node stays empty, since the nodes hang under the first call's. An edit (fromEdit) always rereads, because the user changed the text. A missing file is never recorded.

The state is plain and not atomic, so loading probably has to stay on one thread; that needs a check. Tests should pin down several things. A sub-program called twice in one load is read once, and both calls report the same duration. A separate later load reads it again. A nested pass does not clear the set early. An edit forces a reread.

The header comment on ScriptRunning also changes to say that readers outside the run ask ScriptActions::running() instead.